A user's file that is written piece by piece, such as a long text table saved row by row, must never come out half-written. Today the behaviour has only been pinned for abandoned or never-opened files, not for a write that fails after the file has been opened, for example because the disk or the file size limit runs out. In that case saving must report failure with a reason. Any earlier file of that name must stay exactly as it was, and no stray temporary file may be left in the folder.

The existing tests cover a file that is abandoned before Commit and one whose Open never succeeded, and both leave a single entry in the directory. Nothing yet checks what happens when Open works but a later write fails. Write returns nothing the caller looks at, since the loop ignores it. So a failure during Write has to be remembered and surfaced by Commit with a non-empty error. On failure the temporary file must be deleted, and the target must not be replaced. I still need to look at how StreamedUserFile buffers, checks the stream state and cleans up on a failed Commit, to make sure all of this holds.

To cause a real write failure I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The limit would stick to the test process, so I run it in a forked child and report through exit codes. Setup failures get their own codes: setrlimit failing gives 2 and Open failing gives 3. A Commit that wrongly succeeds gives 4, and a failure without a reason gives 5. Only 0 means the right outcome. The parent asserts that the child exited normally, that the file still reads "old", and that the directory holds one entry.

Two sizes matter. At 100 bytes the data probably still sits in a buffer, so the failure appears only at Commit's final write or flush. At 3 MiB the failure probably hits partway through the Write calls. The code has to catch both paths, not just the final flush.